Two view controllers each keep their own private helper that pulls the "errorStr" text out of an error's user info before showing it in the HUD or logging it. I want one shared place to read that text, so every screen shows error messages the same way.

Right now the application form controller and the wholesalers controller each define an anonymous-namespace errorText that calls nullWithStr on error.userInfo() with kit::kErrorStrKey. They use it in the HUD error callbacks, and the form controller also uses it in the "salesman: …" log line. The two copies are identical today, but nothing keeps them that way, and the kit already owns the error records and the kErrorStrKey key. So reading that key belongs next to uploadError and noDataError. I'll declare kit::errorStrOf in the kit header with a short comment and define it beside noDataError. It calls NSStringHelpers::nullWithStr so it doesn't depend on whatever using-declaration the controllers relied on.

The behaviour has to stay the same, so the shared function keeps the exact nullWithStr call and key. Both local helpers go away, and every call site switches to kit::errorStrOf. I should grep for any other file with the same private copy. A test should check that an error whose userInfo carries errorStr yields that text. It should also check that a missing or null entry yields whatever nullWithStr returns for that case, probably an empty string.